The updater's hand-over to an elevated copy, used when the install directory is one the current user may not write (an install for all users), cannot be exercised on test machines, where the tests hold every right. Test builds should be able to act as an ordinary user who is denied writes in a chosen directory and below. Then the probe that decides whether administrator rights are needed, and the elevation path itself, can be tested.

Today the fault-injection file only arms counted failures and power cuts through `FileOperationFails` and `PowerCutArmed`. Nothing lets a process pretend it lacks write rights in one place. I add a process-wide denied directory. It is set once at startup, before other threads run, so it needs no mutex, unlike `g_durableSizes`. I strip trailing separators, but only while the string is longer than one character, so a root directory survives. `WriteDenied(path)` matches a prefix on a separator boundary. "app" must deny "app" and "app/lib" but not "application". An empty setting matches nothing, so passing an empty directory ends the denial.

When a write is denied it sets `kErrorAccessDenied`, the same as the counted faults. Every call that changes what a directory holds needs a check: directory create and remove, delete, both ends of a replace, create-new, read-write open, and probably the Windows lock file, which still needs a look. `WritesDeniedSomewhere` lets `ProcessIsElevated` report false, so the hand-over really happens. `main` reads the setting from an environment variable in fault builds. Tests should pin down the boundary cases: the denied directory itself, a subdirectory the archive writes to, a sibling that goes untouched, and that symlinks planted under the probe's names are removed rather than written through.